Every place in the sale screen that saves to the open receipt writes its own transaction. Each one has its own try/catch that re-reads the receipt when a save is refused. That covers selling an item, cancelling an item, item discount, quantity discount, closing the receipt and recording a payment. The copies are starting to drift, and a new save spot could easily forget the re-read. The screen must then show only what the database holds, and the error must still reach the caller. We want all of these saves to behave the same way, with the payment path included.

In the payment code, MeuEfetuarPagamento opens a db::Transacao on principal_.dm().FDDBCorvane. Inside it, it optionally stamps the first-payment fields and the discount on the receipt, then calls MeuInsertPag, reads pagtroco back from FDQueryPag, and adds pago and troco to the receipt's cuppago and cuptroco before committing. If anything throws, it reopens both the receipt dataset and FDQueryPag and rethrows. Principal has the same shape in several methods: MeuVenderItem, MeuCancelarItem, MeuDescontoItem, ValidaDescQtde and MeuFecharCupom. Each differs only in the body, and some only in which connection variable it names.

My plan is to give Principal one method, gravarNoCupom, that takes a std::function. It opens the transaction on dm_.FDDBCorvane, runs the body, commits, and on any exception reopens dm_.FDQueryCup and rethrows. Every call site then passes its body as a lambda capturing by reference. I'm not using an RAII helper that the callers construct themselves, because the callers would still have to remember the reopen in their own catch. With one function, the refusal handling lives in a single place. The header comment should state the contract: everything inside stands or falls together, the receipt and its lines are re-read, and the error still reaches the caller.

The payment path needs care. troco is assigned inside the lambda and read after it, so the lambda must capture by reference and troco stays declared outside. FDQueryPag is not the receipt, so the payment code keeps its own catch to reopen that query before rethrowing. It no longer reopens the receipt, because gravarNoCupom already does that. primeiro is still computed before the transaction, from cuppago as it was. While touching Principal I'll also replace the literal u"PAGAMENTO" comparisons with the kPagamento constant. A test should force a refusal inside the payment save and check three things: no payment row persists, cuppago on screen equals the stored value, and the exception propagates.